The callsign packing treats 3X prefixes as Q when encoding, but a message received with a call that starts with Q followed by a letter is not shown back as 3X. The round trip is inconsistent: a sent 3X call can come back with the wrong prefix. Such a call should read as 3X, give the same packed value as the 3X form, and the existing cases should still hold.

The row "3X as Q" already pins 3XA1BC to 186221672, so packing folds 3X onto a Q-led prefix. The reverse reading is missing. "QA1BC Q2XYZ FN42" should display as "3XA1BC Q2XYZ FN42" with the same first value, 186221672, and the rest of the message unchanged (q2xyz, grid 22632, type 1). I prefer to apply the mapping to the Q-plus-letter pattern where the call is read, rather than special-casing single calls. Calls with Q plus a digit, such as Q1ABC or Q2XYZ, must keep their Q.

That mapping breaks the row "7 chars, digit 3rd: cut". It uses QQ1ABCD, and with the new rule QQ would read as 3XQ, so the row would now test the prefix rule instead of the truncation. I'll switch it to KK1ABCD, which still cuts to "KK1ABC Q2XYZ FN42" as type 1. The expected first value becomes -1 and the second stays q2xyz. I'll add the QA1BC row beside it so the 3X reading is tested on its own. I also need to check that the "3DA0 as 3D0" and "7 chars, digit 2nd: text" rows still pass unchanged.